The code's line wrapping is inconsistent. Some signatures and expressions break well before a wider line limit, and others run past it. Reformat the sources to one consistent column limit so that layout stops drifting between files and reviews stop catching wrapping noise. Behaviour must not change.

Two TRptCompress signatures break early. In the source file, decode splits its parameters across two lines even though they fit on one at the limit the rest of the project now seems to use. decodeAll wraps before length rather than before consumed. The header declaration of decodeAll wraps the same way, so both places have to change together or they drift apart. Other files also have lines that run past the limit, such as the draws condition and the dir expression in main. So the cause is a formatter limit that was never applied evenly, not one bad edit. I'll run the formatter over the whole project rather than hand-editing these two signatures, so every file agrees with one column setting.

Only whitespace and line breaks move. Parameter names, the default consumed = nullptr and the function bodies stay exactly as they are. The one other kind of change is include order, where climits now sorts before csignal. The test is simple: the build and the existing decode round-trip tests should pass unchanged. A formatter check in dry-run mode should report no differences, so the layout stays fixed from now on.